Overlay pages in the editor (preset browser, options, about, draw) can only be closed with the mouse. Pressing Escape should close whichever page is in front, one page per press. This should work both when focus is inside the page and when it is still on a control of the panel underneath. When no page is open, Escape should pass on to the host untouched.

Right now showBrowser, showOptions, showAbout and showDrawOverlay each call setVisible(true) and then toFront(false) themselves. Nothing in the editor reacts to Escape, so a page opened from a button stays open until it is clicked away. I'm routing every show call through the Overlay's open() so there is one place for the opening behaviour. That will probably include focus handling; the browser gets a takeFocus that puts focus in its search field. The page itself handles Escape when focus is inside it. The catch is that focus often stays on the panel control that opened the page, so the editor needs its own keyPressed as a fallback.

In that fallback I only respond to Escape. I walk the backdrop's children from last to first, because the last child is the one in front. I hide the first visible Overlay and return true. If none is visible I return false so the host still gets the key. The test should open two pages and check that one Escape closes only the top one. It should also check that a third Escape, with nothing open, returns false. The browser's search field must stop swallowing Escape, or the page never sees it.